The material editor dialog's layout test compares every control against an exact pixel rectangle, and it requires the Properties frame labels to sit at y 24 or 68. Any small layout adjustment, such as a font metric change, a shifted margin or a resized button, breaks the test even when the dialog still looks correct. The test should check what users actually depend on. Each control must lie inside its frame, the rows must read top to bottom and left to right without overlapping, and every numeric box must have its label directly above it.

Right now the test that checks the material editor dialog's layout holds a table of names paired with exact QRects, for example New1 at (183, 8, 76, 23) and GroupBox1 at (9, 244, 404, 121). It compares each widget's geometry() against its entry. A second block asserts that every QLabel inside GroupBox1 has y equal to 24 or 68, and that there are 8 of them. These numbers pin down one concrete placement. They don't describe the property the dialog needs, so moving a control by a pixel for an unrelated reason fails the test without catching any real regression. I want assertions that survive cosmetic tweaks but still fail when controls overlap, spill out of their container or lose their labels. The fixed dialog size and the min==max check stay as they are, and so does the 8-label count.

My approach is to describe the controls as rows in reading order: the three flat buttons, then File32List, then FileBox with btnClose, then NameBox, then GroupBox1, then the two rows of four numeric boxes inside the group. For each widget I check three things. It has to lie entirely within its parent's rectangle, built from QPoint() and parentWidget()->size(). Its left edge can't be left of the previous widget's right edge in the same row. Its top has to sit below the bottom of the union of the row above. I keep that union as a running rowRect.

The flat buttons share borders, so the horizontal check uses r.left() >= left.right() and not a strict comparison. The vertical check stays strict, with top > bottom. There is one trap here. The group box's child rows live in group coordinates, so comparing them with the main-dialog rows would be meaningless. I track the current frame. When a widget's parentWidget() differs from it, I switch frames and clear rowAbove, so the first row inside the frame is only checked for containment and left-to-right order. This works because the rows are listed frame by frame and never interleave.

I considered checking relative offsets, for example the button pitch of 75. That still hard-codes pixels. An anchor or alignment-based check would say more than the test needs to, so ordering plus containment is the smallest useful invariant.

For the labels I replace the two fixed y values with a pairing check. For every TFnpNumericEdit in the group, some label must share its x, end above the box's top, and start no more than the box's height above it, i.e. b.top() - l->y() <= b.height(). That keeps the meaning "the label sits just above its box" without fixing where the rows are. I use std::ranges::any_of, so I need <algorithm>, and <vector> for the rows table.

The test should fail when a control is missing, each by name through QVERIFY2, when two controls in a row overlap beyond a shared border, and when a row rises into the one above it. It should also fail when a widget leaves its frame or a numeric box has no aligned label above it. It still checks that the buttons are enabled and that the default texts and font size hold. Other test files are moving toward shared fixtures, but this test needs nothing from them.